A database left empty (0 bytes), or a folder standing where the database file should be, is not recognised as damaged at start. The damage check treats anything that is not an existing regular file as fine, and an empty file does not reach the damage path either. Such a library must be reported as damaged, with the backup offered, like any other damage. The damage message should say in plain Czech what is wrong, with the engine's raw wording kept behind a "Podrobnosti" button. The set-aside damaged copy should be named by its full path so the user can find it.

Today `checkDatabaseFile` returns an intact verdict whenever `QFileInfo(path).isFile()` is false, which covers both a missing file and a folder in its place. So a folder never takes the damage path. A zero-byte file is a regular file and goes to the engine, and it is not reported as damaged either. When the engine does find a fault, the `damage` field carries the engine's own words, and those go straight into the Czech message. I split this: `damage` becomes a short Czech reason ("databázový stroj v ní našel chyby", "soubor je prázdný, 0 bajtů", or "na jejím místě je složka nebo jiný objekt než soubor"). A new `engineText` holds the engine's wording, and `checkDatabaseAtStart` passes it to the new `msg::error`/`msg::confirm` overloads, which put it in the box's detailed text.

I keep "does not exist" as the only case before the engine that returns intact. I check non-file and empty size before opening the engine, so the engine never gets to read these as a blank new database. The message boxes relabel the details button in Czech by finding the `ActionRole` button, because installed translations might otherwise give it another label.

For the aside name, `replaceDatabaseFile` builds the path from `info.dir()`. With a relative database path that gives a relative name, so I switch to `absoluteDir()`. The message then probably shows a complete, copyable path. A folder set aside under the sqlite name is odd, but the rename should work the same way for it.

The test data in `damagedDatabaseIsFoundAtStartAndLeftUntouched` gets new rows: empty, both answers, and a folder restored. The "middle" rows now expect the engine reason in parentheses. The damage setup writes an empty file or makes a directory after removing the original. For the non-missing cases the test checks that exactly one aside exists. It checks that the message names it by its native absolute path and that its bytes equal what was there before. Afterwards `checkDatabaseFile` must still report the database as intact. The desktop test's library label expectation also changes, to match the text elided in the middle to 520 and the full folder path in the tooltip.